The spatial-relation phrases ("next to", "below", "under", …) and the ordinal words are written out separately in several places: the grid locator's tables, the step grammar's constants, and the text locator's direction table. They can drift apart, so a phrase one part recognises may be missed by another. One shared word list should feed all of them, and the Python bindings should expose the same words.

Today the gridlocator's `relations()` builds its phrase-to-layout-strategy pairs from an inline list, and `ordinals()` holds "first".."fifth" plus "1st".."5th" inline. The step grammar keeps its own five ordinals and space-terminated keywords, and the text locator has its own direction pairs. The recipe code even reaches into `gridlocator::relations()` to test whether a target is relational, and into `ordinals()` to put an ordinal word before a layout target. Nothing keeps these lists in agreement. I'll have `relations()` and `ordinals()` build their vectors once, in static lambdas, from the shared vocabulary header. Each relation record carries its phrase, a layout strategy and an order for each consumer, so each consumer can iterate in its own order through `relations_in`, here `relations_in<&Relation::layout_order>()`. I keep the vector-of-pairs return type so callers stay unchanged.

Order matters. "next to" must still be tried before "near", and the layout order must keep that. Ordinals here include the numeric forms, while the grammar wants only the word forms. Tests should check that `relations()` returns the same pairs in the same order as before, that "under" still maps to "below", and that `ordinals()` returns all ten entries with the right ranks.